The download folder chooser accepts any writable folder, so a user running with root rights can pick the filesystem root, /etc, /usr, /proc and the like. Downloads and their ".resume" folder would then land among system files. System folders should be refused whoever runs the program.

Today shouldEnableFolder rejects only the applications folder, by exact string match. Everything else turns on whether "<path>/" is writable. For an ordinary user, /etc or /usr fails that check. For root it passes, so the system tree becomes a valid target. I'll add a path-based check that ignores who runs the program. It resolves the path with weakly_canonical first, so that a symlink pointing at /etc, or a path like "/usr/../etc", is still caught. If resolution fails, it falls back to the raw path. The root itself is refused, as is any path equal to or under /etc, /proc, /sys, /dev, /boot, /usr, /bin, /sbin, the lib folders or /run. The match requires an exact hit or a following '/', so "/etcetera" is not mistaken for /etc.

The test should pin that boundary, the symlink case and the ".." case. It should also confirm that a temp folder and /tmp stay allowed, and that validateFolder refuses every system case. The header comments need updating too.